The section comments in our C++ sources are written several different ways. Some files use a short "// ---- name ----" line, some use a dash-padded "// --- Name ---" line, and others put a dash rule over a separate title line. In the account worker source this makes sections hard to find: no single search lands on every boundary, and the headings don't look like the ones in the agent and edit sources. I want every section heading in this file to match the one banner style used across the project, with the same section titles. Behaviour must not change.

This file splits its contents with short comment markers of the form "// ---- the account thread ----". They mark six parts: the shared client and the live model, small helpers, the account state and its jobs, the account thread, web pages, and the handle. The code under each marker is fine. The markers are just a different shape from the banners the rest of the project is moving to. That banner is a full-width dash rule, then a "// [SECTION] Title" line, then another rule. With it, one search for "[SECTION]" finds every boundary in every file, and editors that jump between marked regions can use the same marker everywhere.

I'll replace each of the six markers with the three-line banner and capitalise the first word of each title, so "the account thread" becomes "The account thread". The wording stays as it is. There are other ways to do this. I could keep the short form and add a tag, or add a "// Index of this file" block at the top like the edit source has. Neither is needed here. The banner alone is what makes the files consistent, and this file's sections are few enough that an index adds little. I keep the banners in the same places the old markers were, whether outside or inside the anonymous namespace braces. In particular, "Small helpers" stays just inside the namespace opening.

The header for this file probably has a matching "the account thread" marker next to AccountSetup. That marker should get the same treatment so the pair reads alike, and other sources with the dash-padded or two-line forms need the same change. Nothing executable changes, so no test applies. The only check is that the file compiles as before and a search for "[SECTION]" returns all six headings.